The error raised when the chart's 3D-effect percentage is set outside 1 to 100 has a fixed Japanese message. Users running a non-Japanese locale cannot get it translated. It should go through the application's translation system like the other user-visible texts being converted.

At present, TCustomChartPanel::SetChart3DPercent rejects values below 1 or above 100 by throwing ChartException with a hard-coded Japanese string literal. Qt's translation tools never pick that text up, so it cannot be translated. The same pattern is being fixed across the project in other exceptions and labels. For this one, I wrap the literal in QCoreApplication::translate with a "TCustomChart" context and convert the result with toStdString(), since ChartException probably still takes a std::string. That also means including QCoreApplication here.

I keep the Japanese source text exactly as it is. It serves as the lookup key, so an untranslated build behaves as before, and existing translation catalogues keyed on it still match. The message has no placeholder, so arg() is not needed. The bounds check and the SetProperty call stay the same. A test should check that 0 and 101 still throw, that 1 and 100 are accepted, and that with no translator installed the message equals the original Japanese text. The context name also needs to match whatever the translation files are generated with.